When the ECU has no throttle sensor, the throttle threshold rows on the idle, cut-off and full-load editors are hidden. They can still hold values that fall outside their limits, because those limits pin them to 255. Right now APPLICA refuses the whole screen over such a hidden field, even when the technician never touched it. That leaves no way to apply the rows that can be seen. A hidden field that still holds what was read should go back to the ECU as read. A hidden field that holds a different bad value should still be refused, and its row should be named in the status text.

Today `EditorBase::ControlloCampi` walks every field. Any field whose text is not numeric, or falls outside `Minimo`..`Massimo`, gets the invalid style, and a field the technician cannot see is named in the status text instead. Without a throttle sensor, `PresenzaTps` hides the throttle rows but leaves them enabled. The idle exit threshold then has limits of 255..255 while holding whatever the ECU had, such as 35. So the check fails on a row the technician can neither see nor fix, and APPLICA never sends anything. The current idle test, `rigaNascostaNonValida`, pins exactly that refusal.

I don't want to skip hidden fields wholesale. A hidden field whose text was changed by code to another bad value must still be refused and named, and the full-load test covers that case with "20". Instead I add a narrow exemption before the invalid branch. The field is exempt only if all of these hold: it is not visible to the editor, its parameter was read, its text is numeric, its write row exists and keeps raw bytes when unchanged (`grezzoSeInvariato`), the kept bytes have the descriptor's `NumByte` length, and `ValoreInvariato` says the text still matches the read value under that row's comparison. Then the write goes out with the read bytes, so an out-of-range value is never recomputed. To find the write row for an element I need a lookup over `m_righe` by member name and index range. Both helpers are private, and the header comments on the check and on `PresenzaTps` need updating.

In the idle test, I replace the refusal check with one that verifies the hidden field, changes field 0 to 1100, applies, and expects an empty status. The received frame should be the seeded values with only index 0 changed, and APPLICA should end up off. The full-load and cut-off tests should cover both the as-read and changed-by-code paths.